When a recording stops with no samples kept and the empty session is freed, the graph pane is re-attached even if the user is viewing an earlier session. The view of that shown session should stay untouched, and a chart locked on the freed recording should still move to the session shown.

RemoveSession swaps m_currentSession and m_recordingSession over to the replacement when they point at the freed session. It then always calls m_graphPane->AttachSession(m_currentSession, 1). If the user had selected an earlier session before stopping, m_currentSession did not change, yet the pane is re-attached to it anyway. That probably resets whatever view state the pane keeps for a fresh attach. The fix is to note whether the freed session was the one shown, and re-attach only in that case. OnSessionChanged should still run unconditionally, because the locked chart has to be told on its own whichever session was shown.

The existing test covers only the case where the recording is shown at the stop. I'll run it twice, once with SelectSession(0) before OnStopRecording. Each pass should check that one session remains, that the locked chart sits on it with 7 samples, and that refresh and print still work. Between passes I'll reset the window, the PDF file and Acquisition().recording.